Each schematic form (ParcDesac, desaco, Form2 and probably others) builds its schematic widget the same way. It creates it, names it, moves it to the placement's rectangle and sends it to the back. Each form also defines its own small lambda to put widgets at grid spots and raise them. This copy-paste makes the forms drift apart and clutters every construirEsquema. I want this done in one shared place, with each form's behaviour left as it is.

Today ParcDesac::construirEsquema creates an esquema::Esquema from ep::dibujo() and gives it the object name "Image1". It moves it with plat::moverTw to ep::kColocacion.rectangulo() and calls lower(). It then defines a local colocar lambda that moves a widget to ep::kColocacion.enTwips(r) and raises it. statu19 and image2 go through that lambda. desaco does the same with ed::dibujo(true) and ed::kColocacion, and Form2 does it with form2::kColocacion. The only differences are the drawing and the placement. That is why a shared helper fits better than keeping per-form lambdas, which can only ever capture one placement. colocarEnEsquema already takes a table and a placement, but it works on table rows. Loose widgets like the balloons and image2 are not table rows, so they need a plain single-widget helper.

I'll add nuevoEsquema(parent, name, dibujo, colocacion), which returns the configured Esquema, and colocarEn(widget, colocacion, rect). Both go next to colocarEnEsquema and nuevoGlobo. The order matters. The schematic must still be lowered, and each placed widget must still be raised. Then later widgets still stack above it, and calls like Text20->raise() still lift Text20 back above image2, which is raised after it. Form2's later hide() calls still apply after placement. A check should confirm the same geometry in twips, the same object names and the same z-order as before for the three forms.